Every form without a window, such as the text-backed form and the silent form, has to spell out empty handlers for list selection, focus moves and band repainting. It is repetitive noise. Forms should only need to implement what they actually use, and behaviour should stay the same.

Right now `TextForm` overrides three calls only to do nothing. `MatchListCurrent` returns -1 because nothing is ever selected. `SetFocusTo` is empty because a command line has no focus. `RepaintBands` is empty because the band codes are read from the state after the calculation. `SilentForm` repeats the same three overrides inline. I plan to drop these overrides from both forms. `FormControls` then has to supply the do-nothing behaviour itself, probably as default virtual bodies, with -1 as the "no selection" answer. I prefer that to keeping pure virtuals and copying the stubs into every new headless form. It is also simpler than adding an intermediate base class just for these three calls. The three explanatory comments move into the `TextForm` class comment so the reasoning stays visible.

The risk is the window-backed form. It still needs to override all three calls. If it silently fell back to the defaults, focus and band repainting would stop without any compile error, so I need to check it. A test should confirm that `TextForm::MatchListCurrent` still returns -1. It should also confirm that calling `SetFocusTo` or `RepaintBands` leaves boxes, fields and match list lines unchanged.